When an SVN commit includes a moved file but not its old name, the app decides whether to refuse by looking at the list it already shows. That list can be stale, or can hide the old name behind an ignore rule. Then something newly scheduled there goes into the commit unnoticed. The refusal should rest on what svn holds at those old names at commit time.

Today commitSVN passes the ticked and listed items to SVNCommit::moveRefusal. That looks up each unticked old name of a ticked move in the listed items and treats a missing entry as a plain deletion. The listed snapshot is the weak point. An ignore rule can hide an item scheduled at the old name. The working copy may also have changed since the list was read. In both cases the check passes, and svn commits the new item along with the move.

I want to ask svn directly, and only when there are unticked old names. I'll build a `status --xml` query over those names and run it in the project path before deciding. The check should then read the result of that query instead of the listed items. svn warns and fails on a name it does not know but still lists the others, so I can't treat a failed run as fatal. I'll pass its stdout through. The refusal logic then takes the status XML, and the header and its callers have to follow that change. The later withMoveHalves call still uses listed, and it can stay as it is. Tests should pin a refusal when an ignored item is scheduled at the old name. They should also pin that no query is made when every old name is ticked.